Today the crossword view decides on its own how each cell looks and how typing moves. It treats '*' and missing cells as blocks and walks words with its own backward and forward scans. The HTML page export makes the same choices separately, using the solution grid and numbering. If the view and the export decide these things in different places, a crossword whose cells or words work differently will look or behave inconsistently. The wanted outcome is that the view draws every cell and moves the typing cursor the way the document's crossword kind describes.

Right now the surface's DrawCell takes a raw character and maps it to a glyph. Every caller but the test access helper passes GetCell(c, r): DocumentCellChanged, DocumentResized, DocumentReset, SetCellHighlight, ClearHighlights, RedrawAll, MarkWrong and ClearWrong. Several of them repeat the same double loop over columns and rows. AdvanceInWord finds the next place to type with the surface's private WordStartBackward and NextWordForward, which take a cellAt callback. So the view carries its own idea of blocks and words.

The document is about to expose its CrosswordKind and a cached Faces() description, with Face(col, row) for a single cell. I want the view to draw from a face, not a char. I'll split DrawCell into three parts. A (col, row) overload asks the document for that one face. DrawCells takes an optional predicate and loops once over the whole cached description; with no predicate it draws everything. The core DrawCell takes a face. DrawMarks needs the face too, so it gets that parameter. I'll forward-declare TCellFace here so the header stays light.

With that, RedrawAll and ClearHighlights collapse to DrawCells(). DocumentReset can just call RedrawAll. DocumentResized passes the "outside the old size" test as the predicate. ClearWrong gathers the marked keys first and then redraws only those. This keeps its old bounds check for free, since DrawCells only loops inside the grid. When there is no document, DrawCells must fall back to an empty face set. I can then drop the two word-scan helpers and let the kind find the next place to type.

The test access helper still takes a char, so it should build a Letter face. Tests should check that:
- resizing redraws only the new cells;
- clearing wrong marks redraws only the marked cells;
- advancing while solving lands where the kind says.